In the backup walker, CopyFolder, CopyFile and CopyLink each repeat the same steps: make sure the destination folder exists, and if it does not, record the failure against the source path. Three copies of one rule can drift apart over time. Gather that rule in one place so every copy path handles a folder failure the same way, with no change to behaviour.

Right now CopyFolder calls EnsureFolder on the destination path itself and passes source_ to Fail when it does not succeed. CopyFile and CopyLink call EnsureFolder on the parent of the target and pass their own src to Fail. The local reason string, the call and the Fail call are the same in all three places. The only differences are which folder is checked and which path the failure is recorded against, so I am making both of those parameters of one helper, FolderReady(folder, src). It returns true when EnsureFolder succeeds, and otherwise it calls Fail and returns false. I declare it next to EnsureFolder in the header with a short comment.

I keep EnsureFolder as it is, with its out-parameter for reason, because it is still the part that does the real checking. The helper is only the step of logging a failure. Folding Fail into EnsureFolder itself would force every caller of EnsureFolder to record failures, and I should check whether anything else calls it before considering that. The existing tests should still pass unchanged. A folder that cannot be created should be reported against source_ for CopyFolder and against src for files and links, and a link should still return false before read_symlink is ever called.